Several source files no longer match the project's formatting rules. In one file the project's own headers come before the standard library headers, and a few lines run past the column limit. Also, trailing comments in a member block are misaligned. Bring these files into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In the response-sending file, the project headers core/standard_answers.h and core/tracked_sender.h come right after the file's own header and before algorithm, memory and new. The style wants the file's own header first, then the standard headers, then the project ones, so I move that pair below the standard block. The loop condition in SendResponse, which calls sender.SendFileOnce with min of body_left and kFileSliceBytes, is too long for one line, so I break it after the && operator. Its logic stays the same: it still sends slices until body_left reaches zero or a send fails.

The same wrapping applies to the registry cache. That covers the CacheKey range-for, the long signature of Find in the header and the long signature of Remember in the source. It also covers re-aligning the comments on events_ and folder_ with the one on generation_. None of this changes behaviour, so no new test is needed. The existing tests should pass untouched, and the check worth running is the formatter's dry run reporting no differences.